The C API for the instrument offers no way to run its self-calibration through the server, and no way to tell whether a calibration is still running. Callers need both: starting a calibration without blocking, and polling until it finishes before they measure.

This header exposes server-backed measurement calls, such as the power, carrier suppression and CW frequency offset functions. Those start a measurement and then wait for the server's busy flag to clear with no time limit. There is nothing for calibration. Calibration can run for a long time, so a blocking call like the measurement ones is a poor fit. I'm adding a non-blocking Tevra_Calibrate that returns the server's HRESULT when it is a success code (0 or another success value), and -4962 otherwise. Beside it goes a poll function, Tevra_CalibrationRunning, that returns 1 or 0, or -4985 on failure. Its Verbose flag follows the existing convention: at 0 it traces only failures, which keeps a polling loop from flooding the log.

The implementation file and any export lists still need checking, plus whatever wrapper layers mirror this header. Tests should pin down three things: Calibrate passes through non-zero success codes unchanged, failures map to the two distinct error codes, and the running flag flips from 1 to 0 once the calibration ends.